The photo loading functions still take a plain QString for the file path, while other code has started to carry paths as a LocalPath. The header comment says these functions read files by their bytes so that names that are not UTF-8 can be opened, but the string signatures force callers to turn paths back into text first. The loading API should take the same path type the rest of the code now uses, so a file name reaches the open call unchanged.

Today PhotoFile, ReadPhotoHeader, UprightPhotoSize, DecodePhoto and LoadPhoto all take a const QString&, and each one passes it through to OpenLocalFile. The page renderer and its helpers are moving to LocalPath, with display() for names shown to people and bytes() for the file system. A QString parameter sitting in the middle of that chain means every caller has to convert to text and back, and a name that is not valid UTF-8 could probably be altered along the way. The simplest fix is to give these functions a LocalPath parameter and leave their bodies alone, assuming OpenLocalFile already accepts a LocalPath. That still needs checking in LocalPath.h before I rely on it.

I could add LocalPath overloads and keep the QString versions next to them. That would keep two ways of opening the same file, and the string one would quietly drop the byte-exact name. So I am changing the signatures outright. The header needs to include files/LocalPath.h, and every caller has to change with it. The renderer's background image becomes LoadPhoto(LocalPath::FromText(...)), since the layout stores that name as text. Whatever fills the photo entries and the UprightPhotoSize callers probably also needs a look.

The tests currently build paths with QString::fromStdString or Q. They should use a small helper from TestPaths.h to get a LocalPath. Where a Qt API still wants a string, such as QImage::load, they should pass path.text(). The colour tests should still find that LoadPhoto and DecodePhoto give the same pixels. The decode-limit tests should still find oversized headers refused when the file is read through the new path type.